The interface needs to be able to run on a prepared sample report whose paths belong to a home folder other than the running user's. Today a clean-up always really removes files and writes a receipt to the history. It also checks paths against the live home, and stamps the receipt with the wall clock. Screens built from the same selection can also list equal-sized toolchains in different orders. A sample clean-up should remove nothing, leave the history untouched and read as dated on the sample's own day. Equal groups should always appear in the same order, and the done sheet needs the volume's name.

Right now `performClean` always proves the history is readable with `loadChecked` before doing anything. It then calls `cleaner->clean` with its dry-run argument hard-wired to `false` and appends the receipt with `history.append`. The safety guard comes from `m_services.preferences.safetyGuard`, which probably anchors protection on the process's own home rather than on the home the report was taken from. That is fine for real use. For a sample report generated against some other home, though, the guard would judge the sample's paths against the wrong folder. A "clean-up" would also touch the real history and possibly the disk.

I want a services flag, `rehearsesCleanups`. When it is set, the clean-up passes `true` to the cleaner so nothing is removed. It also skips the `loadChecked` probe, because no receipt will be kept, and it treats the append as succeeded without writing anything. Setting `appended` to `rehearsal || history.append(receipt)` keeps the downstream `cleanReturned` path unchanged, and the done sheet shows no history warning. The cleaner stamps its own time on the receipt. The sample fixes the interface clock at its own day, so in a rehearsal I overwrite `performedAt` with `AppClock::nowInWholeSeconds()`. That means the receipt can no longer be const. The catch branch already builds a whole-seconds UTC time inline, so it should use the same helper instead of repeating the rounding.

For the guard, I add a `reportHome` to the services and default it to `home` in the constructor, so existing callers behave as before. The guard is then built directly from `reportHome()` and `m_services.preferences.protectedPaths()`, together with the same vouched project and leftover paths as before. I need to confirm that the `SafetyGuard` constructor takes those four arguments in that order. I also need to check that `preferences.safetyGuard` did nothing beyond this that would now be skipped. If the sample's guard still pointed at the live home, protections would apply to the wrong tree.

Ordering in `selectionByModule` currently uses `stable_sort` by bytes. Ties therefore keep whatever order the report listed modules in, and two reports with the same totals can render differently. I break ties by the module's declared enum order. That is a strict total order, assuming one group per module, so a plain `std::sort` is enough and stability no longer matters.

The done sheet's outcome sentence wants the volume name. I add `volumeName()`, which returns the report's disk volume name, or an empty string when there is no report or no disk figures. Callers must handle the empty case.

Tests should cover several things. A rehearsal should leave the history directory unwritten, pass dry-run to the cleaner, and report `appended` as true. The receipt's date should equal the fixed clock to the second. A rehearsal with an unreadable history should not hit the failure branch. With `reportHome` unset, the guard should be built on `home`. Two modules with equal totals should come out in declared order regardless of report order. `volumeName()` should be empty without a disk.